Saving an xlsx workbook builds the whole archive in memory before it goes to disk, so a large workbook costs as much memory as its file size. The save should stream the archive into the new file as it is compressed. Each entry's header still has to be patched once its data is written, and the file read back for its digest. If any step fails, including the close, the file must be deleted and the error reported.

Today the low-level file layer can only create a new file for writing, with O_WRONLY or GENERIC_WRITE. It offers sequential write_some and close_file. That is enough when the zip lives in a buffer and is dumped at the end. Once the archive goes straight into the new file through a bounded buffer, two things become impossible. I cannot go back and fill in a local header's CRC and sizes after the entry's data has gone out, and I cannot read the finished file back to compute its digest. Reopening the file by name would bring back the link and race concerns that create_new avoids, so the same handle has to be opened for reading and writing. On top of that I need positional I/O: pwrite and pread on POSIX, and WriteFile or ReadFile with an OVERLAPPED offset on Windows.

On Windows a synchronous handle leaves its file position after the bytes transferred, so write_some after write_at would write in the wrong place. I state this in the contract, and callers have to finish streaming before they patch. read_at returns 0 at end of file, and on Windows I map ERROR_HANDLE_EOF to that. no_progress_error now covers reads as well, because a read-back that ends early must still produce an error. The tests should inject a failure at each step through FileCalls: a mid-stream write, the patch, the read-back, a file shorter than what was written, and the close. Each case should check the reported error and that the file is gone.